Paging through a statement's bind names a few at a time with OCIStmtGetBindInfo never ends properly. Whenever there are more names than the page size, the count always comes back negative, even on the last page. Clients that keep paging while the count is negative therefore never see the positive count that tells them to stop.

Today the sign of `*found` is picked by comparing the total `names.size()` against `size`, and `startloc` plays no part. With 11 names and a page of 4, every call reports -11, including the call starting at 9 that returns only the last 3. That is the cause: the sign should say whether names are left beyond this page. So I will count the names from `startloc` to the end and compare that with `size`. I clamp with `std::min` so `startloc - 1` never exceeds the total, and I treat `startloc` 0 as counting every name. The magnitude stays the full count. The loop that fills the output arrays stays as it is. I still need to check that the file already pulls in `<algorithm>` for `std::min`.

A test should prepare a statement with 11 placeholders, one of them a repeated `:a`, and page through in fours. It should pin the counts as -11, -11, 11. It should also check that the non-duplicate names come back as A through J in order, so the duplicate flag and the paging arithmetic are covered too.